When a settings file declares an 8-bit encoding such as windows-1252 or ISO-8859-1, anything non-ASCII the tool writes into it goes out as raw UTF-8 bytes. This includes values it sets and characters the file held as references like &#233;. The device reads those bytes in the declared encoding, so names come back as mojibake. In such files these characters should be written as numeric character references, while the file's own raw 8-bit bytes stay exactly as they were. UTF-8 files and files without a declaration should keep their current output.

Today SettingsPrinter escapes an attribute value one byte at a time. ReferenceFor supplies a reference for TAB, CR, LF and the library's entity set, and every other byte is copied through unchanged. The printer never looks at the declaration. tinyxml2 does no transcoding. A reference such as &#233; is decoded into UTF-8 bytes on parse, and SetAttribute stores whatever UTF-8 the tool hands it. A file that says windows-1252 can therefore end up holding its original Latin-1 byte 0xE9 next to UTF-8 pairs like C3 A9, and only the first is read correctly on the device.

Transcoding the document into its declared encoding is one option. It would need codec tables, and it still fails for characters outside the code page, such as Cyrillic Т or an emoji. Rewriting the declaration to UTF-8 is another, but that changes what the file's own 8-bit bytes mean. Numeric references avoid both problems: they can express any character under any declared encoding, and they leave existing bytes untouched. So I give the printer an asciiOnly flag. It is set when the document's first node is a declaration whose encoding value, in single or double quotes and case-folded, is neither "utf-8" nor "utf8". With no declaration, or with no encoding in it, the document counts as UTF-8.

With the flag set, a byte that has its high bit set and no entity of its own is checked for a valid UTF-8 sequence of two to four bytes. If the check passes, the whole sequence becomes &#N; with the decimal code point, and the scan moves forward by the sequence length. If it fails, only that one byte is passed through raw. The loop therefore has to move from a fixed one-byte step to a variable one. Before validating, I check that none of the continuation bytes is the terminating NUL, so a lone lead byte at the end of a value never reads past the string. A raw 0xE9 followed by the end of the value is exactly that case, and it has to come out as the byte itself. Supplementary characters must produce their full scalar value, so the emoji comes out as 128512 and not as a surrogate half.

The test writes a file with three attributes. own holds a raw 0xE9, ref holds &#233;, and new is empty. It then sets new to "Café Т😀", saves, and compares the whole output byte for byte. There are four cases: a double-quoted windows-1252 declaration, a single-quoted ISO-8859-1 one, UTF-8, and no declaration. The raw byte must survive in every case. ref and new must become references under the 8-bit encodings and plain UTF-8 bytes otherwise. The expected output must keep the declaration line when there is one and have none when there is not.

Some other behaviour moves in the same change. The write functions (WriteLauncherGrid, WriteTabList, WriteWidgetVisibility) and CommitEditing now report a status. The unloadable-file test should assert that each write fails while the file's bytes stay identical, and that the commit reports success while the live file is also unchanged.

Settings parsing probably stops accepting documents with several roots. The test that walks every widget in document order still needs several roots, so it should parse with the library's own doc.Parse and check for XML_SUCCESS instead of going through ParseSettingsXml. A comment should say why.